If a paint handler unloads or closes its own window while the window is being repainted, the native Win32 layer goes on using that window's state after it has been destroyed. It keeps drawing the remaining invalidated areas and then copies from the back buffer, both of which no longer exist. This is undefined behaviour and can crash the program. Unloading a window from inside its paint handler should be harmless. The paint in progress should stop cleanly, drawing still ends with EndPaint, and nothing touches state that belongs to the window that is gone.

Right now `handle` looks up the window's entry in `windows_` and passes `paint` a `WindowState&`. `paint` fits the buffer to the client rect. If the buffer was resized, it marks the whole client stale. It then swaps out `stale` and, for each rect, builds a `GdiCanvas` on `state.buffer.dc()` and calls `sink_->on_paint`. At the end it BitBlts `ps.rcPaint` from `state.buffer.dc()`. The problem is that `on_paint` is arbitrary program code. If it unloads the window, the map entry is erased, `state` dangles, and `BackBuffer` is destroyed together with it. Every later iteration, and the final BitBlt, then work on freed memory.

I need two things. The buffer has to outlive its map entry for as long as a paint is using it, and the loop has to notice that the window has gone. The header will make `WindowState::buffer` a `std::shared_ptr<BackBuffer>`. I will also split the drawing into `bring_up_to_date(hwnd)`, which finds the window by itself, holds its own copy of the shared pointer, and returns it, or null if there is nothing to blit. After each `on_paint` it checks `windows_.contains(hwnd)` and returns null if the window is gone. `paint` itself becomes only BeginPaint, a conditional BitBlt, and EndPaint, so EndPaint still runs whatever the sink does. One alternative would be to guard only the reference with a re-lookup and keep `BackBuffer` by value. That fails because the `GdiCanvas` being destroyed after `on_paint` still uses the buffer's DC. The shared pointer keeps that DC alive until the canvas scope closes. For this reason the canvas sits in its own block, and the contains-check comes after that block.

Edge cases: if the window is missing when `bring_up_to_date` starts, it returns null right away, and the window is still validated by BeginPaint/EndPaint. If the buffer has no DC, it also returns null without drawing, and the old code also skipped the blit in that case. Rects left over in the swapped-out local `stale` when the window disappears are simply dropped, which is fine because their owner is gone. I don't re-fetch `state` after the loop, because only the buffer is needed from that point on.

A test should pin down that a paint handler which unloads its window during WM_PAINT does not crash, that no further `on_paint` calls happen for that window, and that the remaining stale rects are not drawn. It should also check that ordinary multi-rect paints still reach the screen as before.